When a `qvl` command option is given more than once on the command line, only the last value survives. Commands need to accept an option repeatedly and see every value in the order given, so that users can pass several of the same option, for example several inputs or channels.

Today `TArgs` keeps the options in a `std::map<std::string, std::string>`. When the parser in `RunCli` meets a repeated option it overwrites the earlier entry, so `Get` and `Has` only ever see the last occurrence, and the order across different options is lost. I want to keep the map untouched so that every existing `Has`, `Get` and `GetInt` caller behaves exactly as before. Beside it I'll add an ordered record of every option with its value, repeats included. A multimap would be the other choice, but it would change the lookup semantics for every current caller and still would not keep the order between different option names. So the record is a vector of name/value pairs, plus a `GetAll` accessor that filters it by name.

The parser has to append to the record on both of its accepting paths: the one that takes a value and the flag path that stores an empty string. Unknown options still throw before anything is recorded. A test should check that repeated values come back from `GetAll` in order, that `Get` still returns the last one, that flags show up as empty strings, and that `GetAll` on an absent option returns an empty list.